The screen depth query multiplies bits-per-pixel by plane count, but nothing says or tests what happens when a backend reports values whose product does not fit in 32 bits. Such input should give a well-defined depth of 0, meaning "too deep to count". Start-up should then treat that screen as a palette screen, giving 8-bit buffers that carry indices. The tests should also pin down that the headless backend counts as NT by default. The start-up field checks are long and repetitive and should be made more compact.

Today the startup tests check `gx_display_depth` only for ordinary screens: 15 bits counts as 16, and the other cases are plain products such as 8 × 2 giving 16 or 1 × 4 giving 4. Nothing exercises a backend that reports absurd values. If the implementation simply multiplies two `int32_t` values, then 65536 × 65536, `INT32_MAX` × 2 and `INT32_MIN` × 2 all overflow. That is undefined behaviour, not just a wrong answer. I still need to check the implementation to see how it forms the product, and it probably needs a widened multiply or an overflow check so that any product too large for 32 bits comes back as 0.

I am choosing 0 as the result, not clamping to `INT32_MAX` or to 32. A clamped value looks like a real and very deep true-colour screen, and that would push buffer set-up toward colour headers for a screen we know nothing about. A depth of 0 falls on the "depth 8 or less" side of the header decision, so a nonsensical screen gets the conservative palette path. I will add a comment above the depth test stating the rule: 15 counts as 16, and an oversized product counts as 0. That way the expectations explain themselves.

The second thing to pin down is what start-up does with such a screen. `HeaderChoiceFollowsTheScreen` already walks through 8-bit and 4-bit screens and checks `header_alloc_size`. I will add a final step to it. The step calls `gx_shutdown`, sets the screen to `INT32_MAX` by 2, re-initialises, opens an 8-bit 4 × 4 buffer and expects `dib_usage` to be 1, the same index-carrying usage a palette screen gets. A comment over the test will say that palette screens, whether shallow or too deep to count, get 8-bit buffers of indices and deeper screens get colours. The code that chooses the header probably compares the depth against 8. If it does, the 0 result routes correctly with no further change, but I still need to confirm that.

`VersionDecidesTheNtFlag` currently checks only the not-NT version override. I will first initialise with no override and expect `is_nt` to be 1, the headless default, then shut down before the existing steps. This catches a regression in the default separately from the override path.

`FieldsAfterStartUp` repeats `gx_state.` on every line and spends a separate assertion on each small integer. I will bind a `const GraphicsState&` reference named `s`. I will also group the integer fields into `std::array` comparisons: `active_buffer`, `new_buffer_depth`, `header_size`, `pos_x` and `pos_y` against -1, 8, 40, 0 and 0, and `line_height`, `external_leading` and `avg_char_width` against 12, 0 and 8. This needs `<array>`. Class template argument deduction gives `std::array<int32_t, N>` on one side and `std::array<int, N>` on the other, so I should make sure those fields really share the literal type, or the comparison will not compile. The comparisons need extra parentheses so the macro does not split on the commas inside the braces. Pointer fields and the `index_map` loop keep their own checks, because they have different types and a failure there should name the exact entry.

Taken together, the tests fix three behaviours. Oversized products from either a huge positive, a huge negative or two moderate factors give a depth of 0. A too-deep screen yields `dib_usage` 1. The headless default reports NT.